When memory runs out partway through mapping a story, the output can end up with records that claim things that are not true. A story whose text could not be stored still gets character, table, footnote and variable runs. A character run, table run, footnote or variable can be created without its start, end or position, and it stays in its list anyway. Under memory pressure the output should hold either a complete entry or nothing at all. Separately, a section-name variable currently shows the marker's own text. It should show the name of the section that the page belongs to.

Right now `ChildStory` calls `obreader::SetTextStream` and ignores the outcome, then maps markers and runs onto the child as usual. That helper can fail in four ways: the buffer allocation fails, the buffer stream cannot be created, there is no store for the child, or `SetStream` does not report 1. In every case the child has no text stream, yet it still gets runs whose positions point into text that does not exist. I am changing the helper to return whether the stream was actually set, meaning `SetStream` reported 1. When it returns false, `ChildStory` stops right after creating the child. The sibling mapper has its own `ChildStory` and needs the same early return.

The runs themselves fail in a similar way. `CharacterRuns` creates each `kCharacterRun` with `b_.Child` and then sets the start and end positions with `b_.Int`, which returns nothing. The marker code uses `lists.Entry` followed by `b_.Int` for `kTextIndex`, `kPosition` and `kPos`. If storing that integer fails, the entry stays in its list with no position. Readers would then treat it as a run at some default place, which is worse than having no run. So `b_.Int` will report failure, and the list helpers will remove the element they just made when its position cannot be stored. `StoryLists::Run` already wraps the start and end pair, and I am adding `At` for the single-position case. I also need a `DropLast` on the builder that deletes the last child of the list. Checking the result at every call site would work too, but then each site would have to remember to roll back, and the other mapper would repeat that logic. Keeping the rollback in `StoryLists` means each call site only tests for null. `CharacterRuns` no longer needs its `characters` pointer. It still calls `lists.List` first, probably so the list exists and keeps its order among the story's lists even when no runs come out. That ordering still needs a check in `StoryLists`.

For footnotes, `footnoteNumber_` still gets its `++footnotes_` no matter whether the note element survives. That was already true, because the number was assigned after `Entry` without checking it. I keep the assignment ahead of `At` so footnote numbering does not move around under memory pressure.

The section-name variable currently sets `type` and leaves `shown` as `m.text`. What I want is the name of the section whose start page is the latest one at or before the variable's page. I walk `doc_.sections`, look up each `section.pageStart` in `pageIndex_`, and keep the largest index that is `<= page`. If `page` is negative, meaning `HomePage` found no home, or if no section starts at or before the page, `shown` stays `m.text`. Because the comparison is strictly `> best`, when two sections start on the same page the first one in document order wins. A section whose `pageStart` is missing from `pageIndex_` is skipped.

The other mapper's `VariableRuns`, `CharacterRunOf` and table loop move to `At` and `Run` as well, so the same guarantee holds there. `CharacterRunOf` takes the `StoryLists` instead of a raw list element.

Tests should check the following. When the text stream cannot be set, the child story has no run lists. When integer storage fails on a run or entry, the list keeps its earlier entries and gains no new one. Footnote numbers keep counting when a note is dropped. For section names, use a document with several sections: the variable on a page inside the second section shows that section's name, a page before any section start shows the marker text, and a story with no home page also shows the marker text.